When the traffic database refuses writes, for example while another process holds its write lock, the sampler does not notice. A sample that fails to save goes unlogged. After an answered report whose cut-off cannot be stored, a full report still triggers the next report immediately, so reports run back to back against a database that cannot record them. A failed sample should be logged once when failures begin and once when they stop. Reports should wait for the report timer while the cut-off cannot be stored, and no row should be sent twice.

Today `checkFlow` calls `FlowInfoDBModel::saveData` and drops the bool it returns, so a sample that is not stored leaves no trace. In `handleReply`, `markReported` is called only when the reply was answered and a mark exists, and its result is also ignored. The follow-up decision is `answered && (more || pending)`. So a full report, or a tick refused while the report was in flight, starts the next report at once even when the database could not store the cut-off. The database side keeps a refused cut-off in memory, so rows are not resent, but nothing holds back the immediate follow-ups.

For samples, logging on every failure would flood the log while a lock is held. I will keep `lastSampleStored_` as an atomic that starts true and use `exchange` to log only on transitions: one line when storing starts failing, saying the traffic goes into the next stored sample, and one line when it recovers. I will also add a `lastSampleStored()` accessor. For reports, I will take `markReported`'s result as `stored`, defaulting to true when there was no answer or no mark, and require it in `again`. I will not stop reporting altogether. The in-memory cut-off keeps the next report correct; it just has to wait for the timer, as it already does after a failing server. `reportPending_` is still cleared either way.

The header needs the new member, the accessor, the private helper, and an updated note in the class comment. A test should hold a write lock across two reports with a small `maxReportRows`. It should check that the first full report is not followed at once, that the second carries only the remaining row, and that after the lock is released nothing is sent again.